The test names in this suite are in English, while the code under test and the rest of the project use Czech identifiers (NastavHodiny, Ted, Dnes). Gtest output reads as a mix of the two languages. The clock tests, and the other test suites, should get Czech names so the reports read in one language.

The fixture is already named Hodiny. Two of its tests still carry English names: InstalledClockIsUsed checks that a clock installed through platform::NastavHodiny drives platform::Ted and platform::Dnes, and EmptyClockRestoresLocalTime checks that passing an empty callable reverts to local time. I will rename them PouzijeNastaveneHodiny and PrazdneHodinyVratiMistniCas, each a faithful Czech rendering of what the test asserts. The bodies stay untouched, so behaviour is unaffected and nothing new needs pinning down.

The same rename runs through the other suites. The fixtures ZaznamyTest, ObdobiTest and SQLiteWrapTest lose their "Test" suffix so the suite name is just the bare name (Zaznamy, Obdobi, SQLiteWrap). Any gtest filters that select by the old names, such as scripts or CI invocations, probably need a look, because those filters would silently match nothing afterward. A plain TEST suite named Obdobi would clash with a fixture of the same name, so that case needs its own distinct suite name, PocatecniStav.